Right after a player presses ENTER and respawns, the first frame can be drawn before any fixed step has run. In that frame the dog models face wherever the spawn points' rotations turn them, not the way their players look. The other player briefly sees a dog pointing the wrong way. Each dog should face its player's view from the very first frame.

Today the spawn test checks the camera yaws after a respawn: 270 for one player, 90 for the other, pitch 0. It also checks that the capsule's foot sits at the point. It does not check which way the dog model points. The dog's facing probably only follows the view inside a fixed step, so if a frame is rendered between ENTER and the first step, the object's rotation still comes from the spawn point. I want the respawn itself to leave the dog facing the look heading. That is better than forcing a step before rendering, because the catch-up timing must stay as it is. It is also better than special-casing the renderer.

In the test I use the rig helpers `facing()` and `lookHeading()`. They compare the model's nose direction (the model's +x) with the camera's front, flattened onto the ground and negated. I assert that the two are within 1e-4 of each other for both players at every respawn in this test, alongside the yaw checks.